Dialogs built from fixed twip coordinates clip the ends of captions when the desktop substitutes a wider font for the one the layouts were designed with. Labels should show their full text, widening to the right but staying within their parent. Other widgets should keep their exact placement.

Right now `FixedLayout::place` turns the twip rectangle into pixels with `Twips::toPixels` and applies it unchanged. A `QLabel` whose text needs more width than that rectangle loses its last letters. The layouts assume a specific font. When a wider substitute is used, the label's `sizeHint().width()` exceeds the computed width. Switching the dialogs to real layouts would be a big rewrite. Widening every widget could push buttons and edits over their neighbours. So I limit the change to labels, found with `qobject_cast`, and only ever grow them to the right.

The growth is capped by the parent's width minus the label's left edge. If that room is already smaller than the designed width, the label keeps its designed width; it never shrinks. With no parent, the label takes its full hint. A label that already fits stays untouched, and the height is never changed. Tests should check four cases: a long caption widens to exactly its size hint; it stops at the parent's right edge; it never shrinks; and non-label widgets keep the exact twip geometry. The parent presumably has to be sized before `place` runs, and callers still need a look to confirm that.